The handset simulator does not notice when the host closes its serial port and opens it again. A real phone on a cable sees that as a line drop: it leaves OBEX or any other data mode, goes back to AT mode, and throws away a half-typed command. The simulator instead stays in whatever mode it was in, so a client that reconnects after a failed transfer gets confused answers. The simulator should notice a reopen on its pty by itself. Tests should also be able to force a drop with a "linedrop" control command.

Today `serve()` reads whatever comes off the pty master and passes every byte straight to `engine.input`. When the host closes and reopens the slave, the master gets no signal the engine can act on. `HandsetSim_startPty` sets the slave raw, but it never asks the master to report anything out of band. So an engine that was in the middle of an OBEX session, a prompt, or a partial line keeps that state across the reopen. A real phone would have dropped it. The host then talks AT to a phone that still thinks it is in OBEX.

To see the reopen from the master side I need a signal the kernel already gives. With `TIOCPKT` turned on, every read from the master starts with a status byte. When the slave is opened afresh, a tcflush on it probably shows up as `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE` in that byte. That maps well onto a line drop, and I don't need to poll the slave or add a side channel. The other route the code suggests is to watch for EOF or hangup on the master. But the simulator holds its own `slaveFd` open, so the master never sees the last close, and that route does not work. So I turn packet mode on in `HandsetSim_startPty`, keep whether the ioctl succeeded, and pass it into `start()` as a new parameter that defaults to false. The pipe and socket transports don't take this path, so they stay unchanged.

In `serve()`, with packet mode on, a read whose first byte is not `TIOCPKT_DATA` is a status-only packet. If it carries either flush bit, I treat it as a line drop. Either way I `continue`, because such a packet carries no data. A data packet has its leading byte removed before the rest goes to the engine. If nothing is left after that, I skip the read. `closeLink()` resets `packetMode` so the next `start()` begins clean.

The drop itself is a small `lineDrop()` on the sim. It calls `engine.lineDropped()` and then `SimObex_linkOpened(engine)`. The same call already runs in `start()`, so reusing it should put OBEX back where a fresh link leaves it. `SimEngine::lineDropped()` is new. It clears `takeOver_`, `takeBuf_`, `line_`, `overflow_`, the prompt state and `promptDone_`/`promptData_`. It does not touch the echo or verbose settings, because a line drop is not an ATZ.

There is also an explicit `HandsetSim_lineDrop` for the text control "linedrop" and for transports without packet mode. Ordering is the subtle part here. Bytes the host wrote before the drop should reach the phone before the drop happens. So when packet mode is off and `rfd` is open, I read whatever is waiting and feed it to the engine, then notify. This assumes those reads don't block, which probably holds for how these fds are set up; I should check the non-pty transports. In packet mode I skip the drain, because raw reads there would include status bytes, and the serve thread already handles them in order. All of this runs under `mu`, which `serve()` probably also holds while it feeds the engine; I still need to confirm that.

For tests, I want a case that puts the sim into OBEX over the pty, closes and reopens the port, and checks that a plain AT command gets an AT answer. A second case should cover a half-typed line being dropped. The control-command path also needs a check: "linedrop" should return 0 and give the same reset.